The benchmark times ulnik-render and xsltproc over every sample as two separate runs, so the figures come from different moments and whatever else the machine is doing weighs on them unevenly. It also never looks on its own at the sample whose page shows an average in the user's notation, which once meant loading Qt, so a return of that cost would go unnoticed. I want one-report-per-process timing compared fairly with xsltproc, over all samples and over that report alone. The result should be printed as the share of xsltproc's time ulnik-render takes, next to the existing folder ratio.

Today `EveryFile` takes a command, loads `Samples()` itself, and runs the command once per file inside the timing loop. `UlnikRender` and `Xsltproc` are two separate benchmarks built on it. The only figure the `RatioReporter` works out is the folder comparison: how many times as long `XsltprocLoop` takes as `UlnikRenderBatch`. It takes the mean when there are repetitions and skips errored runs. A per-report comparison has to be read off two console lines that were measured at different times, so a burst of background load during one of them shifts the ratio.

The fix is to time both programs inside a single benchmark, file by file, and add the time into two durations, ours and theirs. I also alternate which program goes first for each file. If ulnik-render always went first, any warming of the page cache or the dynamic loader would favour xsltproc every time. With the order flipped on each file, that bias and any passing load fall on both programs about equally. I time each process myself with `steady_clock` around `Run` and do not rely on the framework's iteration time, because that time mixes the two programs. The result goes into a counter named "share", the ratio ours/theirs. A failing exit status calls `SkipWithError` with the file's name, the same way the existing runs treat failure.

To cover both the whole sample set and the one report with an average, I turn `EveryFile` into `EachOf`, which takes the file list as an argument. The commands become shared constants: ulnik-render, xsltproc with `bench/report.xsl`, and the single-file list for `klasyfikacja_klasy_3a.xml`. I register the new benchmark twice with `BENCHMARK_CAPTURE`, once as every_sample and once as the_report_with_an_average. That gives separate timings for the case that matters most for start-up cost. The cost probably now stays low only if locale services are not loaded without need, and the sorting code elsewhere now skips them for fewer than two rows. A separate line for that report makes a regression visible instead of diluting it across all the samples. `UlnikRender` and `Xsltproc` stay as they are, now calling `EachOf` with `Samples()`.

The reporter needs a second map, `shares_`, filled from any run that has a "share" counter. It uses the same filter as `realTime_`: no error, and either the mean aggregate or a plain iteration run. I restructure that filter as an early `continue` so that both maps share it. `Finalize` prints one line per share after the console's own output and before the folder ratio. For the label I take the function name after its first '/', which should leave the capture's name. If the name has no slash, `find` returns npos, adding one gives zero, and the whole name is printed, which is still readable.

One edge case to check: the share counter is a plain value, not a rate, and with repetitions the mean aggregate's counter is the mean of the per-repetition shares. That is the figure I want to print. A skipped run leaves no entry, so no bogus share is printed. The header comment has to describe the new comparison, and the reporter's comment has to mention the share lines as well as the loop ratio. I also need the `<chrono>` include.

This is a benchmark, not a test, so nothing asserts on it. Running it should show the two share lines with values that make sense beside the separate `UlnikRender` and `Xsltproc` timings. It should also report an error that names the file if either program fails on a sample.